The set-data items a report script may set ("保存データ", "対象", "出力文字コード") are listed twice: once in the host that acts on them and again in the vocabulary's known-item check that feeds script warnings. Adding or renaming an item means editing both places, and they can drift apart. I want a single list that both acting and warning use.

Today isKnownSetDataItem in the query vocabulary compares the item against kReportItem, kTargetItem and kOutputEncodingItem. Meanwhile ScriptHost::SetData runs its own if/else chain over those same constants. Once the host keeps a table of its items, each with a name and an apply function, the known-item check belongs next to that table. So I am moving isKnownSetDataItem out of this file, along with its declaration in the vocabulary header. This file then no longer needs report_writer.h, which it probably included only for the encoding item constant.

The side names also change type. kClientSide and kServerSide become const char* constants in the header. I am using them for the "サイド" and "対象" answers instead of repeating "サーバー" and "クライアント" as literals, so the words the script sets and the words it is told cannot disagree. Both answers must come out exactly as before. The script check still needs to find isKnownSetDataItem, probably by including script_host.h. A test should pin down that each of the three items is still recognised, that an unknown item is not, and that "サイド" and "対象" return the same two words they return now.